Several dBase test files each keep their own private copy of the same helpers: one that reads a whole file into bytes, and one that runs an action and returns the AppError message it throws. The copies can drift apart. The tests should share a single definition of each so that a fix or tweak applies everywhere.

This test file defines readFile, which opens the path read-only and returns its contents or an empty QByteArray. It also defines errorOf, which runs a std::function, catches AppError and returns its message, or returns an empty string if nothing is thrown. The same try/catch helper appears as messageOf in at least two other test files. The storage test also writes out that try/catch by hand inside storedRows. The shared test support header DbaseTestSupport.h is the natural home, so I move messageOf and readFile into the dbasetest namespace there. I then drop the local copies.

To keep this file's call sites untouched, I bring readFile in with a using-declaration and bind errorOf as an alias to dbasetest::messageOf rather than renaming every caller. That alias only works if the shared version takes the action in a form that accepts the lambdas passed here. I still need to check that. statOf stays local because it is POSIX-specific and only used here. The includes also need a look: files that now rely on the shared header for AppError may drop their direct include. A test should confirm the behaviour is unchanged: an empty message when no error is thrown, the exact AppError text when one is, and empty bytes for an unreadable path.